The Win32 layer supports only a fixed two top-level windows. Per-window bookkeeping lives in fixed-size arrays bounded by WINDOW_COUNT. Programs need more windows, some of them resizable, with their own panels, tooltips and focus memory. This file's per-window "panels need settling" state must work for any window number the program creates, not just the first two.

Today this file keeps a bool array g_unsettled sized by WINDOW_COUNT. note_new_control sets a window's flag whenever a non-panel control is made in a window inside that range. settle_panels then walks every window up to WINDOW_COUNT. For each flagged window it clears the flag and pushes that window's panels to HWND_BOTTOM, so that newly created children stay above them. Once window numbers are no longer capped, a control in window 2 or higher would be silently ignored, and its panels would cover it.

The shared header is dropping WINDOW_COUNT in favour of a grow-on-demand per_window helper over a std::vector. I'll switch g_unsettled to std::vector<char> rather than vector<bool>, so per_window can hand back a real reference. note_new_control then only needs the window >= 0 check.

settle_panels should loop over g_unsettled.size() rather than window_slots(). Windows numbered above the highest one ever flagged have no slot, and indexing past the end must not happen. Comparing c.window against the size_t index needs a cast.

A test should create a control in a window numbered above 1 and check that it sits above that window's panel in z-order.